The main window class still carries the whole measurement tick: the 200 ms readout, the demodulator, TS and Viterbi status, the wait for the TS reader to start, the TS-lock watchdog and its cold reset, and the bookkeeping of what tick is shown. That makes the window hard to read and its tests depend on window internals. The tick and its lock-status display should become their own front-panel part that the window owns. The two things the tick does to the window itself, keeping the window's place for the settings and clearing the glass frame when bytes start flowing, should be announced to it rather than done by reaching into it. Behaviour must stay the same.

Today TfrmMain declares AfficheMesures, AfficheDemodStatus, AfficheTSStatus (with its `then` continuation), AfficheViterbiStatus, deferWait with the WaitPending flag, TimerLedTS_OKTimer and coldResetFromWatchdog. It also owns what the link's callbacks reach: tickRequest, tickReading, panelStepOffered, and the optional TickShown behind shownTick. tmrUpdate's timeout calls AfficheMesures directly. The core's tickReady handler takes the readings, stores `published` into m_publishedState and calls tickMeasured. The TS statistics panel reads TickShown and tickPeriod straight off the window, and the tests call form.AfficheMesures, form.waitPending, form.ticksShown and form.tickStepsReadByWindow as if they were window behaviour.

I want all of that in one object the window owns, m_tick. The window then only wires it up. The link's callbacks forward to m_tick's tickRequest, tickReading, panelStepOffered and shownTick. The timer lambda calls m_tick->AfficheMesures. tickReady goes to m_tick->takeTick. The TS statistics panel asks m_tick for shownTick and tickPeriod. I could keep thin forwarding methods on TfrmMain so the tests would not move, but that keeps the window's public surface as wide as before, which defeats the point. The tests should reach the tick through a small kvtest helper that returns the display from the form.

The tick currently does two window-level things in the middle of its work. It keeps the window's place for the settings, and it clears the glass frame once bytes start arriving. If the new object called back into TfrmMain for these, it would depend on the window type again. So it emits two signals, and the window connects them to what it already does. The rules need to be exact. The place signal fires on every tick. The flow signal fires once at the start of a flow, not on every tick that sees bytes. Where m_publishedState gets set now that tickReady goes to takeTick still needs a look, so the published state keeps being recorded.

There are edge cases. The link is built in the initializer list with lambdas that dereference m_tick. That is fine only if none of them runs before m_tick exists, so I have to check that nothing in the link's construction calls tickRequest or shownTick early. The TS start wait has to keep its behaviour. The reader gets its time to start, the tick stays pending, and a tick that falls due meanwhile reads nothing from the board. The rest of the tick, including the TS thread LED, runs afterwards. The watchdog must still restart the search from cold when the TS is locked without data, and leave it alone when data is present.

Other callers of the moved members must change too. That includes the receiver-core tests using tickRequest, ticksShown and tickStepsReadByWindow, the DVB-S2 test, the TS-start-wait test and the watchdog test. All of these go through the helper. frontpanel/tick_display.h has to be included by the window header.

A new test should pin the signals down. On a Station, connect counters to both signals, then tick once after advancing the clock. The reader is running but no bytes have arrived, so flows stays 0. Then advance, pump the library, and poll briefly until TsTotalBytes is non-zero. Tick again: LedBytesReceived lights and flows becomes 1. A third tick must give places equal to 3, one per tick, while flows stays at 1, because a continuing flow is not a new start.